Clicking into the area entry locks the season lists even when no efficiency is chosen. Compute then refuses to run for lack of an efficiency above 0, and the locked efficiency list can no longer be set. The area entry should stay closed and the lists open until a usable efficiency is picked. Otherwise the user is stuck with a window that cannot compute.

Right now txtArea2_Click only asks whether the required lists are filled and whether a week text is unreadable before it enables cmdInputArea and locks the lists. Compute also insists on an efficiency above 0, so an empty or zero cboEfficiency gets through the click. The list then locks and Compute can never be satisfied. I'll add an efficiency check next to the week-list check in the readiness test, rather than asking Compute's refusal logic, so the click gate stays a cheap, local predicate. The check takes the leading number of the text through locale::LeadingNumber and requires it to be above 0. An overflow ("1e999") throws locale::OverflowError, which I catch and treat as not chosen. Garbage like "abc" and negative values also fail.

Existing fixtures that reach the area entry now need an efficiency: the SeasonWindow helper picks 75, and the second-season AfterRun test picks 60. The new test loops over "", "0", "-5", "0.0", "abc" and "1e999". In each case it expects cmdInputArea, cmdEdit1 and cmdRun to be unusable, the lists unlocked and cboEfficiency still usable. Then it picks 10, stores three areas, and checks that cmdRun is usable and ComputeRefusal() is empty.